Tests that script message boxes cannot check what the user sees behind a box at the moment it appears. Examples are whether the window is still visible when a save error is reported, or whether the room is already drawn when the cat warns. The scripted prompter should let a test observe that moment, so these orderings can be checked.

Today ScriptedPrompter::message records each box (kind, buttons, text) in m_asked and takes the next scripted answer. A test only sees the boxes after the fact. One test file has its own HookedPrompter subclass that overrides message to call a hook with the text. That only helps tests which build that subclass. The window tests and the cat window tests use the plain scripted prompter, so they need the hook on the prompter itself.

I'll add a std::function<void()> member that message calls after recording the box and before consuming the script. This needs <functional>. Registration is onMessage, which replaces any earlier hook, and an empty function clears it. A callback with no arguments is enough, because the text is already in asked(). I'm keeping HookedPrompter rather than merging it in, and I'm moving it into the shared support header so it can be reused. Tests should pin down that the window is still visible when the settings-save error appears. They should also check that the room picture is already drawn when the unreadable-room warning shows, and that this warning comes only once.